Several test suites each repeat the same steps to load the built language file: copy it to a private temp file, load that copy, then delete it. The duplicated logic should live in one place so every test loads the language the same way and future fixes happen once.

In ScreenTest::SetUpTestSuite, the present code builds a temp path from the pid, copies korved.lng out of KORVANE_BIN_DIR with overwrite_existing, and asserts that programLanguage().loadFile on the copy returns LanguageStatus::Ok. It then removes the copy. The config test's loadTestLanguage does the same thing with a different filename prefix and passes 1 as a second argument. As a comment there explains, the copy exists because the loader stamps the file it reads. So each suite carries its own copy of this workaround.

I'll move it into tui::testing_support, next to numberedPalette in viewtest_util.h, as loadBuiltLanguage. It returns the LanguageStatus, so each caller keeps its own ASSERT_EQ. It also takes an optional argument so the config test can still pass 1. The helper must still use a per-process temp name to avoid clashes between parallel test binaries, and it must still remove the copy. Other suites with the same pattern probably need the same switch.